When a window is reopened, it should come back with its title bar exactly where the user left it. Today, if the window frame is a different size than when the window was closed, the whole window shifts, title bar included. Windows whose title bar sits partly above the top of the screen are also pulled back to the centre, even though they can still be grabbed and dragged.

At present `restore` passes the result of `restoredGeometry` straight to `setGeometry`, which places the client area. The window system then draws the current frame around it. If that frame is not the size in the remembered `kFrame`, for example because the title bar is taller or shorter, the title bar lands somewhere other than where the user left it. Window systems place windows by their frame, so I will do the same for a normal window. I resize to the placed size, then `move` to the placed top-left pulled back by the remembered frame's left and top margins. A change in frame size then shifts only the client area. When no frame was stored, this probably reduces to the old placement, but I should check what `rememberedFrame` returns for a missing value. A maximised window is different: `setGeometry` is still right there, because that geometry is what the window returns to when un-maximised. I also read `kMaximised` once and reuse it.

The title-bar check in `areaHoldingTitleBar` is too strict as well. It demands the whole height of the bar inside some screen area. I will relax it to a graspable height, capped at the bar's own height. The placement tests should cover two cases: a bar hidden but for a sliver is still recentred, and a bar only partly above the screen is kept where it was.